The API token decoder only extracts the websocket URL and expiry from a JWT. It checks nothing else, so a token issued for a different machine, client build or OS is still treated as usable. Failures are silent, which makes broken tokens hard to diagnose. An expiry that is fractional, huge or not a number can also produce an undefined conversion. I want the decoded token to carry the workstation, client version, app info and client identifier claims, and I want a way to tell whether it fits the running installation. Decoding failures should be logged with a short reason, and odd expiry values should be handled predictably.

Right now `DecodeApiToken` takes a `std::string`, splits it into three parts and decodes the middle part with a local base64url loop. That loop strips trailing '=' and rejects only characters outside the base64url alphabet and a final group of one character. It then parses JSON without exceptions and requires an object. It copies `ws_url` when that claim is a string, and it reads `exp` through `get<double>()` cast straight to `int64_t`. Validity is `now < expiry`, with `now` taken from `std::chrono::system_clock`. Any failure returns an empty token with no trace. A `ws_url` of the wrong type is silently dropped. A NaN or out-of-range `exp` goes through an undefined float-to-integer conversion.

What's missing is the rest of the payload and any comparison against the machine. The token needs `workstation`, `client_version`, `app_info` and a client identifier. For the identifier I'll take `client_identifier` and fall back to `last_known_client_identifier` when the first isn't a string. I'll bundle the local side into an environment object built from the installation id, the workstation name, the narrow client version and an `AppInfo` carrying the OS version. A matching check then requires a valid, unexpired token with equal workstation, version and app info. Protobuf's `MessageDifferencer` does the app info comparison. The identifier is compared only when both sides have one.

For errors I'll use a small internal error type carrying a short reason of our own, caught in one place that logs through `EventLog`. The alternative is threading optionals through every claim reader. The JSON parse error reports only the byte offset. Claims that are present but not strings become errors rather than being ignored. Unknown `app_info` fields are tolerated, and if protobuf can't parse the object, the app info is simply cleared. The base64 decoding moves into a shared strict helper that reports why it failed, so the log line is useful. A catch-all for `std::exception` keeps unexpected throws from escaping.

The expiry reader needs care. An unsigned value above `int64` max clamps to max, and a signed integer passes through unchanged. A float is truncated first. NaN is rejected, values at or beyond ±9.2233720368547758e18 clamp to the limits, and everything else converts. A missing `exp` stays 0, which makes the token invalid. The current time comes from `platform::CurrentClock()` rather than `system_clock`, which probably lets tests control it. The OS version helper takes the first run of up to three dot-separated numbers from the platform text. It returns "0.0.0" when no digit is present or a component exceeds nine digits. The workstation name becomes "Unknown" when the platform lookup returns nothing, when the name is empty or not narrowable, or when it is longer than 15 characters.

Elsewhere, the header needs the new `ApiToken` fields, the environment type, a failure-reason enum with `AuthFailureName`, and a `string_view` overload plus one taking an `EventLog&`. Existing callers passing `std::string` should still convert cleanly, but they need a look. The shared base64 decoder has to exist before this compiles.

Tests should use a controlled clock and a capturing event log. They should pin down each warning for: wrong part count, bad base64, bad JSON, non-object payload and non-string claims. They should cover the expiry edge values: huge unsigned, fractional, NaN, negative and missing. They should cover the identifier fallback and a mismatch on each environment field. They should also cover OS version extraction from texts like "Linux 6.1.0-18-amd64" and the workstation name length limit.